When another program rewrites, appends to or cuts a disk file while the run is reading it, the run ends with a read failure. Its platform line today reads "The file changed while it was read", which does not say that another program did it. We want wording the program gives itself: that another program changed or shortened the file. The change check should look only at disk files, whose size and times actually show a rewrite. The report otherwise keeps its shape: platform line, failure line, listing, closed connections, exit status.

Today FAIL_IO and FAIL_IO_SAYING both call a private REPORT helper. It blocks the ending signals, keeps the completed records and writes "forrtl: " plus the reason when there is one. Then it writes the failure line, the listing, closes everything and exits with FAILURE_STATUS. FAIL_IO passes strerror of os_error, or an empty reason for 0. The file-version code calls FAIL_IO_SAYING with a fixed sentence. The header is also reshaping: the separate FileVersion goes away, with size and times folded into FileIdentity, and FAIL_CHANGED is to use named wordings such as kFileChanged. So this file needs a public entry that takes a reason in words.

I am replacing FAIL_IO_SAYING and REPORT with FAIL_IO_BECAUSE. That one function holds the report sequence, and FAIL_IO forwards to it with strerror or an empty string. I am not keeping a separate REPORT helper: it would be a second name for the same public call. I am pulling the "forrtl: " line into a small PLATFORM_LINE helper so the platform-line format lives in one spot. The order of steps stays as it is: signals blocked first, records kept, then the lines, listing, close, _Exit.

Edge cases: os_error of 0 must still print no platform line, and FAIL_IO_BECAUSE with an empty reason behaves the same way. Any remaining caller of FAIL_IO_SAYING needs a look and a rename. A test should pin down that a changed disk file yields "forrtl: File changed by another program while it was read" before the usual failure line, and that FAIL_IO with os_error 0 writes no forrtl line.